The heating maintenance guide pages give advice that is vague or risky. The lubrication page tells users to oil the motors and "the blower bushings or bearings if any" without naming an oil, and it does not say that only parts with oil ports take oil. The gas-leak caution says to leave and then call the utility, but not where to call from. The electric-heater check page should read more clearly. The wording needs tightening to match the safety pass on the other guides, and each screen must still fit the fixed layout exactly.

Each page is a std::to_array of ScreenText entries, each with a column, row, colour and a padded string. These entries overwrite the text of the page they are drawn over. On kPage4 the body rows 13 to 17 at column 14 are 22 characters wide. Row 18 then carries 17 characters at column 6 before the kWarning "CAUTION: " starts at column 23. I want the lubrication text to say that the motors and blower bearings that have oil ports get a few drops of SAE 20 non-detergent motor oil each heating season. That matches what the cooling-season guide now says, and it stops people oiling sealed bearings or using detergent oil. The new text has to end exactly on "motor oil each." plus two spaces so the CAUTION line still begins in the same cell.

On kPage5 the caution on rows 18 and 19 gets a firmer instruction: leave, and call the utility from outside. Calling from inside a house with a gas smell is exactly what the caution should prevent. The row 18 slot at column 15 holds 21 characters and row 19 holds 30, so the new strings must match those widths. I am not adding rows or moving columns, because the other page entries and "CAUTION: " are positioned by hand.

kPage7 is reached only from page 6 and keeps that page's heading and the "(ELECTRIC HEATERS)" line. I am rewrapping its four body rows so the list reads "Check the switches, relays, thermostat, terminals, safety devices and wiring for", with the existing "wear. " following on row 18. The caution that follows stays in place. A test should check that every replaced string keeps the length of the string it replaces, so that no leftover characters or overruns appear on screen.